When the viewer is drawing a very large data set, one frame can take far longer than a frame should. Today, a close-button click, an Escape key press or a SIGINT/SIGTERM has to wait until every row of that frame is drawn before the run can end. This makes the program feel hung on big files. The wanted behaviour is that an end of the run waiting cuts the long draw short. The half-drawn picture must not be presented. Once the end has been handled, the next frame draws and presents normally. This should hold for points, buffer-drawn points and the polyline.

Right now `ViewerScene::Draw` returns nothing, and `DrawRows` runs a plain loop over all rows. The loop runs to `i + 2 < n` for the polyline and `i + 1 < n` for points, with a separate path when `hardwarePoints` is set. Nothing inside the loop looks at termination or at the window's events. So a frame of millions of rows holds the end of the run back until it finishes. The frame driver then presents whatever was drawn.

I want the row loop to look for an ending between blocks of rows. A check on every row would cost about as much as several rows, so I will check once every `kRowsBetweenLooks` (4096) rows. The check will be `TerminationRequested()` or the backend's `EndWaiting()`. A small always-inlined `ForEachRow` helper can wrap each of the three drawing shapes, so each row still costs what a plain loop did. The loop bounds need care: `n < 2 ? 0 : n - 2` for lines and `n < 1 ? 0 : n - 1` for points keep the old ranges without unsigned underflow. Inside the hardware-points lambda, the old `continue` becomes `return`. `DrawRows` and `Draw` both return bool. When the rows are cut short, `Draw` skips the text but still restores an identity world and calls `EndScene`, so the scene stays balanced. The frame driver probably needs to skip `Present` when `Draw` returns false. That still needs a look.

Checking per block rather than per row keeps the speed. Skipping the block at index 0 avoids a look on small data sets. The cost is that up to 4096 rows are drawn after the close arrives, which is fine.

The test should use around 20000 rows in all three modes. An uninterrupted draw gives the full row-call count. After `Close()`, `Draw` must return false, with some rows drawn but fewer than half. It should show a single `DrawPrimitiveUP(6` for the off-screen dot and no text. The last two calls should be `SetTransform(256…)` then `EndScene()`. `RunFrame` must not present the cut frame, and must present again once the messages are cleared. The turntable batch gains a matching recheck after rendering, so a picture cut short is not written.